When a song file's path contains "Maj7" (for example a file named "CMaj7 study"), opening it rewrites the title line along with the song text. Saving then no longer finds the title line as it was added. The title line should stay exactly as added.

BuildSongPage currently joins titleLine, header, the file's bytes and footer into page.text, then runs NormalizeMaj7 over the whole string. The comment there claims nothing opening adds holds "Maj7". That holds for the header and footer, but the title line is built from the path, and a path can hold "CMaj7". In that case the normalisation alters the title line in page.text, while page.added.titleLine keeps the original. Save expects to find the added title line verbatim, so it fails to strip it.

I will normalise only header + fileBytes + footer, then prepend the unchanged title line. The header and footer hold no "Maj7" and cannot form one across the join with the song bytes, so normalising them together is still correct. Normalising the bytes alone and concatenating would also work, but joining all three keeps a single pass. A test should open a file whose path contains "Maj7" and whose body also contains "Maj7". It should check that the title line is untouched, that the body is normalised, and that Save removes the title line and writes the song back correctly.